Reading a chapter's expressions a second time, after an earlier read ran to its last row, can probably run with the earlier chapter's value still bound. Each read should use exactly the values given for that read.

Today this class binds the chapter with Bind(0, chapter) on the row reader and then calls Run, both in Count and in Start. For the native statement, Bind goes straight to TSqliteStatement, whose Rewind resets only when sqlite3_stmt_busy reports true. Once the rows have been read to the end, the statement is no longer busy, so no reset happens first. The new value probably never binds, and the following Reset runs the old chapter again. On the Qt path, values stay in m_values between runs, but Bind overwrites the value at each index it is given. I will make Rewind always reset. I will also give Run the values directly, as Run(const QVariantList&), and drop Bind and m_values, so no run depends on an earlier bind.

Here, Count becomes m_count.Run({chapter}) and Start becomes m_query.Run({chapter}). The callers in the expression model and the row reader test need the same change. A test should read one chapter to its end, then Start another chapter and check that it gets that chapter's rows.